The print-related menu entries do nothing today. The four print-setting items (customer basic info, envelope labels, installation sheet, repair sheet), the matching four print items, and the sales bill print item all have no handler and are flagged as not built yet. Users who pick them in the menu get only a "not built yet" response instead of being able to design or print these reports. Wire these nine commands to working print and layout-design actions so they behave like the other finished menu items. Keep their existing captions, shortcuts and permission gates unchanged.

The command table maps every menu command to a caption, an optional shortcut, a permission position or kNotGated, and a handler. For the print group the handlers are all nullptr. This covers D_CustBasic, D_Label, D_AN, D_WX, P_CustBasic, P_Label, printaz, printwx and PrintBill. Each of these also appears in the notBuiltYet set that isNotBuiltYet consults, so the shell presumably treats them as placeholders. The missing piece is simply a handler for each.

Other command groups already follow one pattern. Customers, maintenance, reference, service and shell each have a commands namespace with free functions, and the table refers to them through a short alias such as Cust, Maint, Ref or Sh. I'll do the same for printing. I'll include a PrintCommands header from ui/printing and alias it as Print, then point each entry at a named function. The D_ entries get design functions: designCustomerList, designLabels, designInstallSheet and designRepairSheet. The P_/print entries and PrintBill get print functions: printCustomerList, printLabels, printInstallSheet, printRepairSheet and printSalesBill. I could route all nine through one generic function that takes a report id, but the table's handler slot takes a plain function, and every other group uses one function per command. Matching that keeps the table easy to read. The report-specific logic stays inside the printing module. The CLI gains a print subcommand that renders reports such as frx_user, frx_label, frx_wx, frx_AN and frx_bill to PDF. The UI functions should probably share that same rendering path rather than duplicate it, but I still need to look at how PrintCommands is built.

Once these entries have handlers, they must come out of notBuiltYet. If one stays there, the menu would probably still show it as unfinished even though it now has a handler. The other nullptr entries (statistics, goods, addxs/editxs/delexs and the rest) stay in the set.

Permission gating must not change. P_CustBasic, P_Label, printwx and PrintBill keep their RightPos values, and printaz and the D_ design entries stay kNotGated. Captions, internal names and shortcuts stay as they are, since the users already know them. One edge case to check is printing with no customer selected or no bill chosen. The CLI needs --bill for frx_Bills and takes --customer only to limit output to one customer, so the UI handlers must handle a missing selection gracefully. That logic lives in the printing module, not in this table.

Beyond the new header and its implementation, the build files need the new ui/printing sources. The CLI print and capital commands are wired separately and need nothing from this table.

For tests, I want to confirm three things. First, each of the nine commands now has a non-null handler. Second, isNotBuiltYet returns false for all nine and still returns true for a sample of untouched ones such as M_UserList and M_Goods. Third, each entry's RightPos gate still matches its previous value, so the wiring does not silently loosen or tighten permissions.